The zip writer's tests check that archives are valid and hold the right names, but nothing pins down what each entry records about its source file. The attribute word and the timestamps could drift unnoticed: read-only or hidden flags, Unix permission bits, the DOS date and time, and the extended Unix times. Archive tools and extractors rely on these values to restore files properly. Add a test that fixes them for a few typical files: plain, read-only, executable and dot-hidden. Run it with a local time zone that differs from UTC, so local and UTC timestamps cannot be confused.

The writer's attribute and time handling is covered only indirectly. One test checks that `unzip -t` accepts the archive. Another, `DosDateTimeUsesLocalTimeInTwoSecondSteps`, exercises the DOS conversion on its own. What the external attributes and the "UT" extra field hold for a real file added through `Add` is not pinned anywhere. I want one test that builds an archive from files with known permissions and a known modification time, then reads the raw bytes back.

For the cases I pick four files. `plain.txt` at 0644 should give a regular-file mode with only the owner read and write bits in the high half, and the archive bit 0x20 in the low byte. `locked.txt` at 0444 should drop the write bit and add read-only, giving 0x21. `tool` at 0755 should keep the owner execute bit. `.hidden` should carry the hidden bit, giving 0x22, because its name starts with a dot. The expected modes hold only owner bits, so group and other bits do not reach the archive, and the test should state exactly that. I set both access and modification times with `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>` for `AT_FDCWD`. That way the access time stored in the local header is predictable too.

The time zone is the tricky part. With the local zone at UTC, the DOS time would equal UTC, and a writer that wrongly used UTC would still pass. So I set TZ to Asia/Tokyo and call `tzset` around the writing, then unset it afterwards. I choose 1425213297, which is 12:34:57 UTC and 21:34:57 in Tokyo. The odd second also checks the two-second step: the DOS seconds field must be 28. The expected values are a time word of (21<<11)|(34<<5)|28 and a date word of ((2015−1980)<<9)|(3<<5)|1. The UT fields must still hold the raw UTC value.

Reading back, I parse the central directory with `ReadCentral`. For each entry I check the high and low halves of `externalAttributes`, and the modification time at offset 5 of the central extra field, after the header ID, the size and the flags byte. Then I jump to `localOffset`. There I check the DOS time and date at offsets 10 and 12, and in the local extra field, which starts at 30 plus the name length, the modification time at +5 and the access time at +9. Which extra-block layout the writer emits, and whether `ReadCentral` and the `U16`/`U32` helpers cover all this, still needs a look before I lean on them.

`SCOPED_TRACE` with the case name keeps failures readable across the four entries. I also check that the central directory has exactly as many entries as there are cases, so a dropped or duplicated entry shows up.